The trailing comments in the QuilEntryDesc and QuilBlockDesc declarations are not lined up the way the formatter wants. In each struct they start at slightly different columns, and the same kind of drift shows up elsewhere in the sources and tests. As a result, a formatting check or a fresh format run shows whitespace changes in code nobody edited. The code should be reformatted so that it matches the project's formatter output, with no change in meaning.

In QuilEntryDesc, the comments on size, storedEntrySize and fields sit two columns further right than the formatter puts them. The longest declaration, storedEntrySize, decides where that group's comments start. In QuilBlockDesc, the storedFirstEntryOffset line is the longest one. The comments on firstEntryOffset, entries, tail, storedSize and patches sit to the left of that line's comment instead of being aligned with it. These are whitespace differences left over from hand alignment. The fix is to run the project's formatter and not to nudge columns by hand. Hand edits would drift again, and formatter output is what any format check compares against.

The same run touches other files. It aligns the comment columns in EmbeddedTableDesc and BiosEntryDesc. It wraps a long UnalignedRead32 line, writes "(VOID) Ignored" with a space, and breaks long test initializer rows one element per line. Only whitespace and line breaks should change: no default values, field order, types or comment wording. The default size of 0x30 and the "at least 16" notes stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.